At an orderly stop of the logging (the fast stop), an event channel that is still open, such as a both-edges event whose fall has not come yet, never gets its close into the measurement file. The normal send path goes through a queue and the command task, and the files are closed before the event arrives. The file then holds only the open record. The open event should be closed at the stop's stamp and land in the same file beside its open, and the other devices should get it too.

Today eventlogging_send builds the message and puts it on the service queue. It never blocks, and on an unavailable queue it enters overload. eventloggingServiceTask later hands the queued messages to the command interface, and the command task serves them. That works in steady state. At the fast stop, though, the files are closed right after the stop. An event closed at that moment would be queued and reach the loggers only after its file is gone. So I need a path that delivers an event synchronously on the caller's task.

The stop path needs a companion to eventlogging_send that skips the queue. It does the same check of meas_man_copy_offline_data_enabled, counting event_send_discarded_cnt when that check says no, and it builds the message with event_buildMsg. It first sends the message to the other devices with comint_put_eth. Then it sets the destination to comint_own_pid() and calls ci_serve_command directly. The order matters because the served copy is addressed to this device, so the ethernet copy has to go out before I rewrite the destination. A failed network put should not stop local delivery. It gets a flood-limited syslog with its own gFloodEth counter, and eventlogging_service_resetForTest must reset that counter too. Success counts event_send_cnt like the queued path. The event channels call it from their stop-time close with the stop's stamp, under their own mutex.

A test should pin down the whole thing. An event that is open when the fast stop runs ends up in the file twice: first as the open record, then as a close that also carries the open stamp, with its duration equal to the stop stamp (the newest record's time) minus the open stamp.